The connection pool and several other components quietly fall back to the real system clock when no clock is given. Because of that, a caller can forget to pass the clock it owns, and time-dependent behaviour silently ignores an injected or fake clock. Every constructor and caller should supply its clock explicitly.

GrpcCache's explicit constructor takes the name table plus a clock that defaults to common::RealClock(). CGroup's constructor defaults the clock the same way, and LocalIpOptions carries a clock pointer that also defaults to the real clock. The pool keeps its clock in clock_, but nothing outside can read it, so code that makes calls through a pool can't use the pool owner's clock. I plan to remove the default so the pool has to be built with both arguments. I'll also give it a clock() accessor, so calls made through the pool run on the owner's clock rather than reaching for the global one. The same goes for CGroup, for InitLocalIp, which takes the clock as its first parameter in place of the options field, and for MakeMappers, which gets a clock argument.

Keeping the defaults would be less work, but the default is exactly what lets a missing clock go unnoticed. Removing it makes every construction site fail to compile until someone chooses a clock. Once the default is gone, a single-argument GrpcCache can no longer be converted implicitly, so I can drop explicit. Each construction site then has to pass common::RealClock() explicitly: this heartbeat test fixture and its empty-name-table case, the heartbeat-pool test's empty-name-table case, the transfer, ZooKeeper, third-party and push-route fixtures, the benchmarks, and the two pools in main. The existing tests should still pass. A useful follow-up test would build a pool with a fake clock and check that clock() returns that same object.